The test file's layout doesn't match the project's formatter. The relative include of the local test servers header sits at the end of the include block instead of where the formatter sorts it. The cases table's column alignment is also off. Clean it up so a format check passes and reformatting causes no churn.

The fetch-article test file's layout departs from the formatter's output. Its include of "../net/local_servers.h" sits after "regex/regex_engine.h", but the formatter's include sorting places it first in that block. The padding in the cases table of GivesWhatTheTextPathGivesWithTheSameEvents also no longer lines its columns up with the second row. Other sources in the tree are probably being reformatted the same way: struct comment columns, enumerator lists, wrapped parameter lists. So the right move is to apply the formatter's output, not hand-tune spacing, so the files agree with the style configuration.

Nothing here changes behaviour. The include set stays the same, and the cases keep the same page and charset pairs in the same order. Only whitespace and ordering move. Include order could matter if a header relied on something earlier, so I still need a build to confirm it compiles. The existing tests should pass unchanged. A format check rerun on the file should report no differences.